In this file the project include block is out of alphabetical order. document/CurrentSelection.h sits among the core/ headers, dosimetry/FieldListRow.h sits among the document/ headers, and beamdata/BeamAccessors.h sits near the end. The headers should be sorted by path, like the other translation units, so the order stays stable under the formatter and new includes are easy to place.

These includes probably got out of order when headers moved into new directories and nobody re-sorted them. Right now the file includes CurrentSelection.h after core/Colors.h, FieldListRow.h after FieldClass.h, and BeamAccessors.h after SetupClass.h. A formatter with include sorting would probably flag each of these or rewrite them, which makes noisy churn. The fix is to place beamdata/ first, then core/, document/, dosimetry/ and ui/, all inside the existing block. The primary header VekWndw.h stays on its own line at the top, separated by a blank line.

No header is added or dropped, so the behaviour is the same. The only risk is a hidden dependency on include order, where a header relies on something an earlier include brought in. The build will expose that, and the fix would be to make the header self-contained rather than keep the old order. The same sort applies to the sibling VekWndw sources and the dosimetry/blocks files. There is nothing new for a test to pin down beyond the existing suite still compiling and passing.